The language tests, like the neighbouring test files, do not follow the project's formatting conventions. Class and struct braces go on their own line, short loop bodies sit on separate lines, trailing comments are padded with several spaces, and long calls are wrapped by hand in ways the style would not choose. This makes the test sources look different from each other and creates noise whenever someone reformats before editing. The tests should be brought into the common style. Behaviour, test names and every compared value must stay exactly as they are, so reviewers only see layout.

The test file for language handling checks menu families, twelve-key sections, comma lists, the language menu and the first-start dialog. Its logic is fine. What stands out is the layout. LanguageTest opens its brace on the next line. The local struct Case is squeezed onto one line. Single-statement loops such as the one in FolderFor, in Items and in the byPosition lambda put their body on its own line. Trailing comments like "// Deutsch" or "// third key empty" are preceded by three spaces. Several QCOMPARE calls are wrapped by hand with the second argument aligned under the first.

The cause is simply that these files do not match the output of the formatter the rest of the code probably uses. The other test files touched alongside, the CSV export test, the main window test and the language-file unit tests, show the same patterns. So this is a sweep across the tests, not a fix local to one file. I want every file to come out the way the formatter emits it. Then the next edit produces no unrelated whitespace churn.

The formatter's choices set the shape, and I should not second-guess them by hand. Class and struct braces attach to the declaration line. A short loop whose body fits stays on one line with it, for example the loop filling lines with "1" at index 16 and "0" elsewhere. Multi-member structs like Case are expanded to one member per line. A trailing comment gets exactly one space before it. A long QCOMPARE breaks after the first argument when the second fits on its own continuation line. That is how the MSGI0104 message text, the SectionNames list and the param.qzr byte expectation wrap. Where a whole call fits within the column limit, as with the cmbAttachedSensor item list, the manual wrap is dropped. I could keep hand alignment for the tables that read nicely, such as the geometry rows in the main window test. But mixing hand layout with formatter output defeats the point. The formatter repacking those rows several to a line is acceptable.

The edge cases are all about not changing meaning. String literals split across lines, like the two halves of the MSGI0104 text, must still concatenate to the same string. Parenthesised braced lists inside QCOMPARE must keep their parentheses, or the macro would see extra arguments. The nested for over the family pairs keeps its outer loop header on its own line, with only the inner loop collapsed. Comments must keep their wording, because several of them explain why an expectation looks odd, such as the note that "mnuAMCH1" is spelled differently in the table, or that MNUC0005 is not read.

Nothing outside the tests needs to change. I should still check that any continuation indentation the formatter picks, like the m_held condition in the locking helper, does not hide a precedence mistake. It does not, since only whitespace moves.

No new test is needed. The existing suite is the check here: every QCOMPARE, QVERIFY and EXPECT_EQ should pass exactly as before. A build with the same warnings and a clean rerun of the language, CSV export and main window tests confirm that only layout changed. Running the formatter a second time should leave the files untouched.